When the settings file cannot be saved, the caller only learns that saving failed. The user cannot tell which step went wrong. It might be creating the temporary file, writing it, or replacing the old file. The user also does not learn why: a missing folder, a folder with that name, a full disk. Saving should report the failed step, the file's path and the cause, in Japanese, so the window can show it. A failed save should still leave the old file untouched and no temporary file behind.

IniFile::Save now writes the serialized content to path plus ".new" through an ofstream. It flushes, then renames the temporary file over the target, and it returns a bare bool. Every failure collapses into false. Worse, ofstream hides errno, so nothing can say why the open or write failed. A write error that only shows when the stream is destroyed at scope end is never checked at all. That is likely where a full disk would surface.

I'll return Result<void> and build messages through a small SaveError helper. It takes the step text and an error number and uses FileErrorCause from file_kind.h to turn the number into a cause. Switching to fopen/fwrite/fclose gives me errno at each step, and I must check fclose explicitly, since buffered data is written there. I save errno right after fwrite, because fclose may overwrite it. Whichever step failed first supplies the cause. On a write or close failure I remove the temporary file. A failed rename gives its error_code value, which I pass the same way, and I remove the temporary file there too. I'm keeping the temp-then-rename design so that the old file survives any failure.

Callers that tested the bool must change. The main window probably needs to show the message, and that should be checked across the project. A test should go through each case: a missing parent folder (cannot create the temporary file), a folder occupying the target name (cannot replace), and a folder occupying the ".new" name (cannot create). It should compare the exact messages with the path filled in, check the old file's bytes are unchanged, and confirm no stray temporary file remains. Folders block the save even when running as root, which file permissions would not.